The step0 command's output has two rough edges. Its summary prints "1 part sets" where it should print "1 part set". And an --output base is taken relative to the deck's folder, which surprises anyone who types a relative path from where they stand. A relative --output should count from the current folder. Without --output, files still go to the deck's folder, and the step log stays there too.

Today step0 places the output base inside the deck's folder, so `--output other` produces models/other.DAT. The convert command does the same thing: its base is `Option(a, "--output").value_or(DefaultBaseName(deck.name))`, and the command then enters the deck's folder. I want a relative base to resolve against the invocation folder. The default base, built from the deck's name, should still land beside the deck, and imsi.dbg should stay in the deck's folder. Because the commands change into the deck's folder before running, I can't simply keep the string. I have to anchor it to the caller's folder before the folder switch. I'd put that in one shared helper, roughly OutputBase(option, deck), so step0 and convert can't drift apart. The empty-base error message should then cover both cases: the deck's name has no stem, or the user passed --output BASE.

The plural slip comes from hard-coded "parts"/"sets" text in the summaries. A small helper along the lines of Counted(n, "set") fixes "1 part set" and also covers the step 1 summary's parts, faces, points and frames. Printed paths should go through one helper as well, roughly ShownPath, so scene, page and step-log paths show consistently. The test should pin "deletion groups   1 (in 1 part set)", check that `--output other` writes other.DAT in the current folder and not under models/, and confirm that the default run still writes models/frame.DAT with imsi.dbg under models/.